Granting everyone access to a copied file always writes a fresh access control list, even when the file has no extended ACL entries and the mode alone already covers access. On common files this is a needless journalled metadata write. Skip it when nothing extended exists.

Today TBlockTarget::GrantEveryoneAccess sets the mode with fchmod and then, every time, builds an ACL with acl_from_mode and applies it through acl_set_fd. When the file carries no extended ACL entries, for example because none were inherited from the folder, the fchmod has already given the full access. The acl_set_fd call then only costs a metadata write. I want to ask the descriptor whether it has extended entries and return early when it reports none. libacl's acl_extended_fd does exactly this and avoids reading and parsing the whole ACL. It goes into the SysCalls table next to acl_set_fd, with the libacl header included, so tests can stub it like the other calls.

Only a return of 0 should skip the work. A return of 1 means extended entries exist. A return of -1 is an error, for example a filesystem without ACL support, and in that case I keep the old path so behaviour there stays the same. Tests should pin down three cases. A stubbed 0 means acl_set_fd is never called. A 1 means it is still called with the mode-derived ACL. A -1 also still reaches acl_set_fd. Also check that fchmod failure still raises before any ACL query.